Outside the log file writer there is no way to get the current local time stamped the same way the log file stamps its lines, as ISO 8601 with the UTC offset. Other parts of the program need that same form, with the zone offset kept current, without each working it out itself.

Today the log file writer stamps lines through LogFileAppendAt, which takes a SYSTEMTIME, an offset in minutes and a tick. CurrentOffset(tick) supplies the offset from the log file state and reads it again once a minute, so a time zone or daylight change shows up within the minute. FormatIsoTime turns a LogClock plus offset into the text. Apart from LogFileAppendAt, which is declared in the header but only writes a line, all of this is static or internal to this file, so other code has no way to get "now" in that form. I want a small public function that takes GetLocalTime, copies the fields into a LogClock, and formats it with CurrentOffset(GetTickCount()) into a fixed array of kIsoTimeSize, matching an example like "2026-12-08T14:24:08+01:00".

I reuse CurrentOffset rather than asking the system for the zone on each call, so the cached offset and its once-a-minute refresh serve every caller alike. I also comment that behaviour on CurrentOffset. The function needs its declaration in the header next to the other log file functions. Taking a reference to an array of kIsoTimeSize keeps callers from passing a buffer that is too small. A test should check the output's format and length and that its offset matches the one the log lines use.